Form submissions in the test helper silently drop any value whose name is not a field of the form. Tests need to simulate hand-made or tampered submissions that carry extra names, so those values should be sent too, after the form's own fields.

Today Submit walks the form's fields. For each one it uses the value from `values` when that map names the field, and otherwise the page's own value. It joins the encoded pairs with '&'. Any key in `values` that matches no field is never looked at, so a test has no way to send a parameter the page didn't offer. That is exactly the input a server-side check for unexpected names needs.

I'll add a second pass over `values` after the field loop. It skips names for which `form.Field` finds a field, and appends the rest with the same FormEncode and '&' handling, guarding on `fields.empty()` in case the form has no fields. I append rather than merge so the form's own field order stays as it is. The extra names follow in map order, which makes the output deterministic. The header comment on Submission needs updating to say this. A test should check that an unknown name shows up after the real fields, for both GET and POST. It should also check that a form with no fields produces no leading '&'.